A logic analyser data file whose bus B holds a different number of samples than bus A still loads as a capture, even though the two buses cannot be lined up sample by sample. Loading such a file (for example with `convert`) should fail with a clear message and exit status 1.

Today CaptureFromDataFile copies busA and busB into the capture whatever their lengths. The only thing it rejects is a file from another page, so a file with mismatched buses reaches decode and convert as though its buses ran side by side. I want a single predicate that says whether a logic file's bus B holds samples but not as many as bus A. CaptureFromDataFile uses it to return nullopt. LoadCaptureFile checks it first, so the user sees "bus A and bus B hold different numbers of samples" instead of the generic "holds no logic analyser capture". Bus B being empty stays valid, and so does bus A missing while bus B is empty. Bus B with samples and bus A missing counts as differing.

While I'm here, an empty page with a zero, negative, subnormal, infinite or NaN rate must keep the default period rather than 0 or infinity. For the CLI test, I build "buses-differ.dat" from SmallCapture with a 10-sample bus B and expect `convert` to exit 1 with that message.